The canvas window and the interfaces it serves mix two naming styles. The project's free functions and data members use snake_case (choose_family, icon_name, board_colour, visible_icons), but the drawing calls, dialog and mark hooks, the process-exit hook, the press callback and the canvas's own helpers are camelCase (fillRect, drawPicture, askYesNo, setChecked, endProcess, onPress, followRatio). I want the project's own names to follow one style, snake_case, everywhere, with no change in behaviour. Names that override or call Qt keep Qt's spelling. This makes reading and searching the code predictable.

Today QtCanvas implements the Canvas drawing interface through fillRect, drawPicture, drawText, fillCircle, showIcon and hideIcon, plus refresh. Internally it uses followRatio to rebuild the surface when the device pixel ratio changes, pictureId to number pictures on first use, pictureSetFor to pick the 1, 2 or 3 times picture set, deviceRect to round rectangles to device pixels, and setIconPixmaps to refill the icon labels. Its public accessors fontFamily and recordedCalls and the onPress callback are camelCase as well. Around them, helpers such as choose_family, icon_name, qcolour and qstring, and members such as family_, ratio_ and surface_, are already snake_case. The style is inconsistent, and nothing forces it to be.

The fix is a plain rename of the project's own identifiers to snake_case. Behaviour must not change, so every body stays as it is and only names move. Some camelCase has to stay: event, paintEvent and mousePressEvent override QWidget virtuals and must keep Qt's names. Qt calls such as devicePixelRatioF, setDevicePixelRatio, toAlignedRect and hasAlphaChannel are Qt's API and are not touched. The fake sound's dsCreateDSB is a different kind of name, and I leave it alone here.

I could instead keep camelCase and rename the snake_case helpers to match, but most of the project's own code is already snake_case, so fewer names move this way. Adding forwarding aliases under the old names would only prolong the mix. Every caller is inside the project, so a clean rename is simpler.

Because the canvas methods are marked override, the Canvas base interface has to be renamed at the same time, or the build breaks. The same applies to Dialogs (askYesNo becomes ask_yes_no), Marks (setChecked becomes set_checked) and ProcessExit (endProcess becomes end_process), whose test fakes, RecordingCanvas, ScriptedDialogs, FakeMarks and ThrowingExit, move with them. The game code that calls these interfaces, and whoever assigns onPress or reads fontFamily and recordedCalls, probably lives elsewhere and still needs a look. The compiler will catch every miss except in comments. I also update the comments that name the old identifiers, such as the note in drawn about deviceRect and the test comment about askYesNo, so they don't point at names that no longer exist.

Edge cases are limited because no logic moves. The one hazard is a std::function member: on_press is assigned rather than called through a virtual, so a stale onPress assignment in window setup fails to compile instead of silently doing nothing. That failure is what I want. picture_set_for keeps its ceil with a 1e-6 tolerance and its clamp to 1..3, and follow_ratio keeps its early return when the ratio is unchanged.

The existing tests exercise the fakes through the renamed interfaces, so a clean build and an unchanged pass rate are the main check. It is still worth pinning down the behaviour that the renamed static exposes: picture_set_for of 1 gives 1, a ratio computed as 2.0000000001 gives 2, a ratio just above 2 gives 3, and anything above 3 clamps to 3. On the recording canvas, the logged "rect", "pic", "text", "circle" and "icon show" lines should stay byte for byte as before, which confirms that only names changed.